In the projection window, a large figures font makes the dimension figures run together. Two figures side by side sit only a few pixels apart, so "18" next to "400" reads as "18400". When a row or column has more figures than it can hold, they are pushed against the picture's edge and overlap one another. The figures must always stay clearly apart, with more space as the font grows. Any figure that truly cannot be placed should be dropped rather than overlapped, and the window should say under the picture how many were left out. If the figure rows and columns leave no room for the drawing, the window should say that too.

Today the space between figures is a fixed kFigureGap of 4 pixels. Column width is the widest figure plus that gap, and row height is just the font height, with no space between rows. SpreadAlongLine moves each figure forward when it would reach into the one before it, then moves the last ones back to stay within [lo, hi]. When the line is too full, a final pass clamps every figure to lo, so the picture's edge wins and figures overlap. Both faults come from that. A fixed 4 pixels is invisible at a 30- or 96-pixel font, and the final clamp turns "no room" into overlap that nothing reports.

I will declare a FigureGap(fontHeight) here that never goes below kFigureGap and otherwise grows to about a quarter of the font height. ProjectionPicture will carry it as figureGap, and row height will include it as well as column width. Shrinking the font automatically would go against what the user asked for, so I won't do that. Dropping figures at once would lose too many. Instead a line that can't hold its figures first gets more room: a column runs on down the picture, then more columns or rows are taken from the drawing. Only what still does not fit is left out. Among those, the most crowded figures go first and the line's two ends go last, because the ends carry the overall sizes.

The picture needs to report what it actually used and what it lost. So it gets the rows and columns it ended up with, an omittedFigures count, and verticalFigures, which says how many of the figures list belong to the vertical marks. The vertical marks' figures come first in that list. FigureNotice turns this into the window's text. It is empty when every figure is shown or figures are off. Otherwise it uses the left-out message with the count, or the no-room-for-drawing message. The window's label and its placement under the picture still need wiring.

Tests should pin these down:
- figureGap equals FigureGap of the font height and grows with a larger font.
- Row height is the font height plus the gap.
- Every figure stays the gap apart from the others and inside the picture, with missing ones counted as omitted.
- In the window, a 96-pixel bold font reports left-out figures under the picture.
- Nine rows and nine columns show the no-room message.
- Turning figures off clears the message.